Three prompt implementations each repeat the same list of nine prompt base classes, and each hand-builds the same nested AppPrompts initializer. Adding a prompt, or reordering a member of AppPrompts, means editing all three in step, and that is easy to get wrong. There should be one definition they all share.

Today BenchPrompts, QtPrompts and FakePrompts each inherit MessagePrompt, Beeper, Clock, SaveTargetPrompt, OpenFilePrompt, AboutPrompt, TextFilePrompt, FileChangedPrompt and RecoveryPrompt. Each one then writes its own appPrompts() out of a brace list of *this. The nested list for DocumentPrompts takes five references and AppPrompts takes four more, so the wiring depends on field order. That order is copied three times. FakePrompts already splits it into prompts() and appPrompts(), while the other two inline it.

I plan to put the base list and both builders in one base class, AllPrompts, next to AppPrompts. It exposes documentPrompts() and appPrompts(). I'm choosing a base class over a macro or a free helper because all three classes already share exactly these bases. Subclasses keep their overrides, and callers of appPrompts() need no change. FakePrompts keeps prompts() as a forwarder so its tests don't have to change. The benchmark only drops its own copy. A build is the main check, plus an existing test that opens the main window with FakePrompts::appPrompts().